Turning the mouse wheel over a property field that has not been clicked into should scroll the page under the pointer. It should not leave the page stuck or nudge a value by accident. Fields should work this way from the moment the main window opens, including fields built while the frame is being created.

The main frame already owns small helpers for field behaviour. One is the focus keeper, which passes keyboard focus on from a greyed control. I want a wheel router beside it, held as a unique_ptr member in the frame. The router watches each field as the toolkit makes it, so it has to exist before any field is built. That is why I create it at the very top of CreateFrame, before PreCreateWindow and before any bars or pages. Creating it later would miss the fields built during frame setup. In the destructor I reset it along with the other helpers, before the keymap handler is disconnected. The router type only needs a forward declaration in the header.

Other pieces probably belong with this. The timeline rows get their own wheel handler, and the document gains a step run so that the notches of one turn over a focused field undo as a single step. A test should check two things. Wheel over an unfocused field scrolls its page and leaves the value as it was. A field made during CreateFrame is already routed.